Far-away riders drawn in the batch have their back faces rasterised, even though the gear and helmet are closed shells and the numbers face outward. The software rasteriser spends set-up and pixels on those hidden faces. It should skip them. The bike's open shells still have to show from both sides.

Today afar_part passes model_batch_add a single boolean, cut_out, which is true only for AFAR_WHEELS so the spoke pictures get the alpha test. There is no way to ask the batch to cull back faces, so every far part is drawn two-sided. That includes the rider, whose meshes are closed and whose back faces sit behind its front ones. Culling cannot be turned on everywhere, because the fenders and the wheels' discs are open and must show from either side. The choice has to be made per part, and the batch has to keep it per run.

I'm changing the boolean into a flags argument with a cut-out bit and a cull bit. Runs then sort and split on flags where they used to split on cut_out. The wheels get the cut-out bit, the rider gets the cull bit, and everything else gets neither. The batch has to leave GL's cull state as it found it. A test should check that culled parts facing away vanish and unculled ones still show, and that the cull state is restored.